The CSV export in the main window writes its file through its own atomic-save logic, separate from the path the PDF report uses. Saving the findings CSV should behave the same way as the PDF. An existing file stays untouched if anything fails, and errors are worded consistently and name the file, so the two exports do not drift apart.

Today saveFindingsAsCsv builds the CSV in a string and hands it to a QSaveFile it manages itself. It opens the file, writes the bytes, checks the written count and commits. On any failure it throws a runtime_error made of the target path plus QSaveFile's errorString. That is correct in effect, but it duplicates what the PDF export already does through a shared output-file helper in print/QtOutputFile.h. Because of that, the CSV's error text and failure handling can diverge from the PDF's. I would rather route the CSV through QtOutputFile than keep a hand-rolled QSaveFile. Constructed with the target and a description like "the CSV file", it probably handles opening and failure reporting. My code then writes to file.device(), calls file.fail with the device's errorString on a short write, and calls commit.

Assumptions to confirm in the helper: it throws from its constructor when the open fails, fail() throws rather than returning, and the object discards uncommitted output on destruction. The existing catch still turns the exception into the Japanese message box. The QSaveFile include is no longer needed here. A test should pin down that a failed write or commit leaves a pre-existing file unchanged and that the message names the file.